The machine benchmark measures emulation speed only with the sound silent, so it says nothing about what the timer-driven sound channel costs now that it sits on timer channel 0. I want benchmarks, for both the 8080 and Z80 cores, that run the same busy workload with a tone actually playing. Each pair should run once through the real sound channel and once with a channel that makes no sound, so the difference is the price of sound. The runs should also confirm that the tone really was on. The existing benchmarks must keep measuring what they measure today.

Today RunMachine builds an 8192-byte ROM holding kBusyProgram at address 0 and puts it in slot 2. It runs the machine unsynchronised for kFramesPerRun frames, which is one emulated second, and reports x_realtime and drawn_per_frame. The busy program never touches the timer, so the sound channel that the memory now installs on timer channel 0 stays idle. Whatever per-slice and per-frame work it does when a tone plays never shows up in any number.

To make sound, the guest has to program the timer itself. I will put a short prologue at 0000h that sets channel 0 to mode 3 with count 4535, which should be about 441 Hz. It then turns output enable on through I/O 33h and jumps to 0100h, where the busy program goes. Moving the busy program means fixing its absolute jumps. Its three jump targets, 0014h and 001Fh, have their high bytes at offsets 1Bh, 27h and 2Ch of the program, and each has to become 01h. If I miss one, the program would jump back into the prologue or into zeroed ROM. I will build the ROM in a helper, BusyRom. With no tone it produces exactly the old image, so BM_MachineI8080 and BM_MachineZ80 run unchanged and report no new counter.

For the comparison I want two cases that differ only in the channel. I could call SetSoundOn(false) on the machine, but that still leaves the sound channel object in place, and it is unclear whether its recording and rendering would stop. The fair baseline is to install a plain tTimer_i8254_Channel on channel 0 through the timer's InstallChannel before the run. The guest then programs identical registers and the CPU does identical work, but no sound is produced at all. The sound-on case leaves the machine's own channel alone, and that channel plays to the null device since the benchmark host never hands it real devices. If GetMemory().Sound() is null in that case, the comparison means nothing, so I skip with an error and do not report a misleading figure.

I also need proof that the tone was really set up, since a broken prologue would make the two variants look falsely equal. Checking after the run is useless, because the timer is reset when a run ends. So the pump reads channel 0 on the final frame, just before Stop, and counts a run when Mode() is 3 and OutputEnable() is 1. Those accessors live on the base channel type, so the same check works for both variants. The count divided by iterations goes out as a "tone" counter, and it should read 1 for every sound benchmark. It is only emitted when sound is not Default.

Other pieces have to line up. The file needs the SoundChannel and TIMER_I8253 headers. The memory has to expose Sound() by a dynamic cast of channel 0, and the timer has to accept InstallChannel. The header comment at the top should explain the new pair so that readers of the results know what "on" and "off" mean. Four new registrations follow the existing ones, with milliseconds and real time, so the results sit side by side.

On testing: the benchmark's own tone counter pins down that the prologue took effect in both variants. Separately, the allocation test should run a tone program and require that the sound channel reports data with output enabled for a fair share of frames, while still allocating nothing per frame. That keeps the sound path from quietly adding heap traffic that these timings would only hint at.